Two time zone test files each carry their own identical copies of a UTC-seconds helper and a zone-from-rule-text helper, and descriptor-closing classes are also duplicated across platform files. Tests should share one definition of these helpers so they cannot drift apart.

This DateTime test file defines its own `utc`, which fills a `tm` and converts it with `timegm`, and its own `zone`, which builds a `TimeZone` and calls `parseRules`. The TimeZone test file has byte-for-byte the same pair. The shared testing header already holds `kCentralEurope` and `ZoneEnvironment`, which this file pulls in with using-declarations. So the natural home for both helpers is that header, as inline functions in `Quorin::testing`. The header then needs `<cstdint>` for `int64_t`; it already includes `<time.h>`.

Here I drop the local definitions and add `using testing::utc;` and `using testing::zone;`, matching the existing using-lines. That way the test bodies stay untouched. The default arguments for hour, minute and second have to carry over exactly, since calls probably rely on them. Nothing new needs testing. The existing tests simply have to compile and pass in both files. The same tidy-up is happening for the descriptor-closing `Fd` classes in the platform code.